The grid class still holds the OLE drag-and-drop and header-drag machinery: the drop arrows, the header drag button, the floating picture of dragged cells, starting an OLE drag and removing moved cells. The record of rows that a drop inserts into the grid's own dragged block lives in a file-wide map keyed by grid pointer. The grid already has a DragDrop part, and drag state should live there in one place, kept per grid instance, so the grid's interface shrinks. Dragging, dropping, moving rows and Escape handling must behave exactly as they do now.

Today `TProStringGrid` owns `DropArrow`, `MoveArrow` (which only forwards to `DropArrow`), `HeaderDragButton`, `StartOleDrag`, `ShowDragPicture`, `MoveDragPicture`, `FreeDragPicture`, `ShowHeaderDragButton` and `RemoveDraggedCells`. The drop target and drop source reach the arrows, the header drag button and the drag picture through `FGrid->...`. `TGridDragDrop` already exists and already handles `UpdateOleDropTarget` and the drag-scroll timer, so drag state is split across two owners. Header moving uses the same arrows and the same drag picture, and `FDragPicture` is declared in the grid's private moving section. That is why moving and OLE dragging fit together in the part.

The oddest piece is `InsertedDuringDrag()`. It is a function-static `std::map<TProStringGrid*, TInsertedRows>` that `TextDropped` writes when a drop lands inside the grid's own source block. `RemoveDraggedCells` looks the entry up, and `StartOleDrag` erases it before and after the drag. It is global state standing in for a per-instance field only because the grid had nowhere tidy to put it. Once the logic lives in the part, a plain member `FInserted` does the job. It is reset by assigning an empty `TInsertedRows`, and the `find` becomes a check on `FInserted.Row >= 0`. That check depends on the default `Row = -1` being kept when the struct moves into the part's header. The drop target records the rows through a small call, `RowsInsertedInDraggedBlock(Row, Last + 1)`, and no longer indexes a map.

I'm moving the methods onto the part rather than keeping thin forwarding methods on the grid. `DragDrop()` already gives callers access to the part, and forwarding would keep the large grid interface I'm trying to shrink. Inside the part every grid access goes through `G.`: `Selection`, `MouseCoord`, `RealColIndex`, `ReadCellText`, the `OnOle*` events, `CreateDragImageForm`, `GetDragText`, `DragSourceRect`, the gradient colours and `GridImages`. Some of these are probably protected or private on the grid, so friendship or accessors need a look. The arrows and the button are still created with the grid (`&G`) as owner and parent, so their lifetime stays the same.

Behaviour has to stay identical. `RemoveDraggedCells` now reads `DisjunctRowSelect()` once, before branching. Nothing runs between that read and its uses, so the value is the same. The split removal around inserted rows keeps the same arithmetic: first the rows from `In.Row + In.Count` to `Src.Bottom`, then the rows from `Src.Top` up to `In.Row`. `FreeDragPicture` still runs after every drag, so a drag ended by Escape still releases the picture. I'm also adding helpers the header-move code will want. `HideArrows` hides whichever of the four arrows exist. `HideHeaderDragButton` disables the button as well as hiding it, and only if it was ever created. `ShowCellsPicture` builds the picture for a given rect without changing the selection look.

Other code has to follow. The grid header loses these declarations, along with `MoveArrow`, `MovedByDrag`, `FMoveRefused`, `FMoveTarget` and `FDragPicture`. The moving file becomes `TGridDragDrop::MoveDragMoved`, `MoveVisuals` and the rest, and reads `G.FMouse.PressPoint`, `G.MoveIndex()` and similar through the grid. Any caller of `MoveArrow` or the grid's old drag methods, including the mouse-down path that starts an OLE drag, probably needs rerouting through `DragDrop()`, and I still need to check that. Panning is being split into its own part in the same way, but that work is separate.

Tests should cover a row-select move drag with `OleRemoveRows` where the drop lands inside the source block. Only the original rows may disappear, and the dropped rows must stay. A second drag afterwards must not reuse stale inserted-row data. A drag from one grid into another must leave both grids correct. A column-header drag must end with the button and the up and down arrows hidden. A `ShowCells` drag cancelled with Escape must leave no picture window behind.